The diary editor's classes, controls and handlers still carry meaningless or mixed-language names. There are frmEdito1, frmFind, Module1, txtEdit, txtFind, Abrir_Click, Label2_Click and Label3_Click, and nothing in them says what they are for. The project is moving to descriptive English names, with headers renamed to match. This benchmark, which times opening, finding, saving and the first keystroke in a large document, refers to the old names throughout and will stop building once they go. It needs to use the new names and go on measuring exactly the same steps.

The benchmark's Bench struct holds references to the editor's and the find window's default instances. It opens a file by pushing a path onto the dialog double and calling the editor's open handler with index 0. It finds the last word by putting the selection at 0, typing "othila" into the find box and calling the find handler. Then it checks that the selected text is "Othila" and exits with an error if it is not. main also copies the edit box's geometry onto a bare QPlainTextEdit, times the save handler, and then takes the text box of the large document to measure the first key press. All of that goes through frmEdito1, frmFind, txtEdit, txtFind, Abrir_Click, cmdFind_Click and Label2_Click, and the includes pull in app/module1.h, editor/frm_edito1.h and editor/frm_find.h.

The editor, find and replace windows are being renamed across the project, so this file breaks unless it follows. The test fixtures already use the new vocabulary. There the classes are DiaryEditor, FindWindow and ReplaceWindow, and the controls are editBox, findText and openCommand, each reached through c(). The handlers are onPrintClicked and friends, and the headers are app/app.h, editor/diary_editor.h and editor/find_window.h. I follow those names so that the benchmark and the tests describe the same objects in the same words. The open handler becomes onOpenClicked, still taking the index argument, find becomes onFindClicked, and save becomes onSaveClicked.

I keep this purely a renaming. Every timing stays around the same call as before, and so do the processEvents call after open, the search string with its exact-case match check, and the comment that each open follows an unchanged open so no question comes first. A behavioural change slipped in here would shift the floor-versus-editor ratios the benchmark reports and make results before and after hard to compare. The find window's findText control has the same name as the replace window's, which is fine because each is reached through its own c().

Any other code that still uses the old names needs a look before this will link. The tests, after their own renaming, are the real check that behaviour is unchanged. For the benchmark it is enough that it builds, that findLastWord still finds "Othila" rather than exiting, and that the large-document keystroke still lands in the editor's edit box.